After writing the scripts, the completion message always says they went to drive C ("Cdrに …"), even when the surveyor picked another folder or is not on Windows. That sends people looking in the wrong place. The message should name the folder actually used. The old wording stays only when the folder really is the root of C: on Windows.

The preview also gives no sign when the worksheet has been edited since the last coordinate read. Its actions should warn about this and offer to read again, just as the main window does before writing scripts.

Today `writeScripts` builds its completion text from `scripts::completionMessage(folder)`. The tests expect it to start with "Cdrに ZAHYOU-LINE-PLOT-TEXT.SCRを作成しました。" whatever folder was chosen, so the wording is fixed to drive C. On Linux or macOS, or with any other Windows folder, the surveyor is told the files are somewhere they are not. I'll add a small helper in the anonymous namespace. It keeps `completionMessage` only when `scripts::platform::kIsWindows` is true and the folder equals `std::filesystem::path("C:\\")`. Otherwise it builds "「%1」に ZAHYOU-LINE-PLOT-TEXT.SCRを作成しました。" from `scripts::platform::displayPath(folder)`. The comparison is exact, so a folder spelled differently, such as "C:/", will probably get the new wording. That is harmless, because it still names the real place. The warnings appended after the first line stay as they are.

The second need is the stale-read question. The check sits inline in `writeScripts`. When `m_job->hasRead()` and `m_sheetChangedSinceRead` are both true, it asks three-way: read again, use the read points, or cancel. If the answer is to read again, it calls `readPoints` and stops unless the read succeeded and cleared the flag. The preview needs the same decision for its own actions. Copying the block would let the two paths drift, so I'll lift it into `confirmRead`. I pass the parent widget so the question appears over the preview when the preview asks. The answer labels are passed in too, because the preview's action is not "出力". The meaning of the answers stays fixed: the first answer re-reads and then checks `hasRead` and the flag again, the second proceeds, and anything else cancels. The preview reaches this through a callback set with `setReadCheck`. A `readRequested` signal from the preview connects straight to `readPoints`.

The preview also has to show when it is stale. The `dataChanged` lambda becomes `markSheetChanged`. It sets the flag and, when a preview exists, calls `setOutOfDate(m_job->hasRead())`. Edits made before any read therefore don't mark it stale, since there are no read points to disagree with. `refreshPreview` must also restate the state after `setPlan`, passing `m_sheetChangedSinceRead`, because a new plan from a paper, scale or angle change could otherwise leave the mark out of sync. When building the plan throws, I return after `showProblem`, so the problem view isn't followed by a stale-state call. Whether `setPlan` itself clears the mark needs a look in the preview code. Restating it afterwards makes the result correct either way.

I'm not adding a separate check in `writeScripts` for the preview's state. It keeps calling `confirmRead` with its original three labels, so its behaviour is unchanged.

The header needs declarations for `confirmRead` and `markSheetChanged`, with a comment on what the first answer does. The message sink interface is gaining a `saveFileName` method elsewhere. The silent sinks in the test helpers must therefore override it, returning an empty string, or they will not compile.

For tests, the worked-example check should take only the first line of the completion text. It should contain the "ZAHYOU-LINE-PLOT-TEXT.SCRを作成しました。" phrase. Off Windows, it should also contain `QDir::toNativeSeparators` of the temporary folder path and must not contain "Cdr". The unmappable-name test should stop requiring the "Cdrに " prefix. It should instead check for "SCRを作成しました。" while still expecting the cell name "B7" in the warning.